Once a material is created, its shader program cannot really be switched. Setting a new program leaves the material in the old program's draw list, so objects using it keep drawing the old way. A proper program switch is needed whose objects follow along.

Today MVE_SetMaterialProgram only stores iProgram and looks up the built-in Shader. Draw-list membership is handled separately by MVE_EnterMaterialForDrawing, which enters a material once. Calling the setter on a live material therefore leaves it listed under its old program, and entering it again is not a way out. I will not put list handling into MVE_SetMaterialProgram itself, because it is probably also used while a material is being built, before it enters any list. Instead I am adding MVE_ChangeMaterialProgram. It takes the material out of its current list, sets the program, and enters it the way a new material would. The whole sequence runs under the draw-list lock, so the frame copy never sees the material in two lists or in none.

Edge cases. A program that is in no render group keeps no draw list, so the material ends up in none. Switching to the same program should simply leave and re-enter the same list.

Separately, the material definition loader becomes extern "C", like the sound and texture hooks, so its declaration leaves this header. Whoever dispatches to it still needs a look.

Tests should pin down three things. After a change, the material sits only in the new program's list. Its objects draw with the new shader. A move to a program with no render group removes it from every list.